When a live mapper's input closes without the closing {"frame":""} line, as happens when the host dies mid-flight, nothing in the log says so. A cut flight then reads the same as a finished one. The stream should end at the input's end, and one WARNING should name the last frame taken. There should be no warning when the end line came first or after a stop.

Today ImageDatasetLive ends only when pushFrame receives an empty text. When the input closes on a dead host, nothing tells the dataset, and the log gives no sign of where the flight was cut. I want one method that the mapper calls when its input reaches end-of-file. Under the mutex, it returns false if ended_ is already set. Otherwise it sets ended_ and reads frames_.size(). It logs after the lock is released. Ids are dense from 0, so the last frame is count minus one, and an empty stream is worded "before any frame". The return value says whether this call ended the stream, so a second call does nothing and stays silent.

On the mapper side, endInput should skip the call when a stop is already requested, because the stop has ended the stream. A test should pin down the exact WARNING text for three frames and for none. It should check that a refused record takes no frame, that the second call returns false, that isOpen turns false, and that the consumer still reads every frame.